Three rough edges need fixing. First, the Set Track Height prompt does not always show its whole question, "What is the new track height (40 - 3000 or 0 for Auto sizing)?", so part of it can be cut off. Second, the Go To Position dialog should stay at a sensible width (no more than 700 pixels) when a pane has a very long name, such as a 292-character scaffold, and that pane must still be selectable from the keyboard and reachable. Third, status bar prompts from menus and toolbar buttons stay behind after the menu closes or the pointer moves back over the view. The status bar should then describe what is under the pointer, or be empty.

The status bar is the issue I understand best. `LocuscopeView::UpdatePointerInfo` builds the info text for the item under the pointer. If that text equals `info_.pointerInfo`, it returns straight away. Otherwise it shows or hides the tooltip, emits `PointerInfoChanged` with the newlines turned into ": ", and calls `update()`. Take the case where the pointer rests on a toolbar button such as Import, so Qt shows "Import Files" in the status bar. When the pointer comes back over an empty spot in the view, the text is empty, just as it was before. The early return fires, nothing is emitted, and the button's prompt stays.

Menus have the same problem. A status tip set while moving through a menu with the keys is not obviously cleared when the menu closes with Escape.

I could drop the early return and emit on every mouse move. That would also re-show the tooltip and repaint on every move, which is exactly what the early return prevents. Instead I will store the last status text in `pointerStatus_` and add a `statusStale_` flag. The tooltip, repaint and stored text still change only when the info text changes. The emit happens whenever the flag is set, so an unchanged item can still take back the status bar once something else has written to it.

Two events set the flag. One is a new `enterEvent` override, since the pointer re-entering the view is the moment a toolbar or menu prompt should give way. The other is the end of `menu.exec` in `ShowMenu`, because the context menu's own prompts were in the status bar. The flag only prompts a re-emit on the next `UpdatePointerInfo`, so the view does not emit when nobody is pointing at it.

For menu-bar menus I will connect each menu's `aboutToHide` to `QStatusBar::clearMessage` in the `LocuscopeMainFrame` constructor. This runs after `CreateMenus` and covers every way a menu can close. I use `findChildren<QMenu*>` on the menu bar so submenus are caught too. I still need to check that every submenu really is parented under the menu bar, because one that is not would be missed. The context menu in `ShowMenu` is not a menu-bar child, which is another reason it needs the flag.

Clearing on hide also runs when an action fires. A command that posts its own message probably does so after the hide, so it should survive, but I will check any command that writes to the status bar.

The other two fixes live in the dialog code, which I still need to look at. For the height prompt, the label is probably laid out narrower than the text needs. The test should read the question from the dialog's `QLabel` and confirm two things: its `contentsRect` width is at least the font metrics' `horizontalAdvance` of the text, and the label's right edge lies inside the dialog.

For Go To Position, the pane `QComboBox` (object name "pane") probably sizes itself to its longest entry and widens the dialog. Eliding or capping the width must not change which pane is chosen. The test imports a GFF file whose sequence name is "scaffold_" followed by 283 x's, switches back to chr1, and opens the dialog with Ctrl+G. It then picks the last pane with End and Return and checks three things: the dialog width is above 0 and at most 700, and the current pane name equals the full scaffold name.

For the status bar, the test hovers the Import tool button and expects "Import Files". It then clicks the button with a file chooser that returns nothing, moves over `LabelPoint(0)`, and expects an empty message. It also opens Edit with Alt+E, presses Down and expects "Search for Attribute", then presses Escape and expects an empty message once the menu is hidden.